The pressure charts sometimes draw a text on top of one of their own lines, and this happens most with negative values. A value-axis title can land on its downward-running axis. A point label can sit on a fan group's vertical jump or on the station axis. A tick label can cover its tick or the curve. Every text of a chart should stay clear of the chart's lines, whatever the sign of the values, so the drawings stay readable.

Today the chart layout puts the value-axis title at a fixed offset past the axis's upper end. When the maximum is negative the axis runs downward, and the title lands at 1.1·scale·max + 20, right on or beside the line. Point labels and tick labels are placed at fixed offsets with no check for collisions, so a vertical jump in a fan group, the station axis near zero, or a steep curve can cross them. I plan to move the title above the origin when the axis runs downward. Any text that would sit on a line or on an earlier text should move to the nearest free spot. A point label may also move to the left of its point, a station-tick label may end at its tick, and a value-tick label may end short of its tick. The strings themselves stay untouched. I prefer this to shrinking the fonts or dropping labels, because those would lose information.

The ChartLayout unit test for a negative maximum has to expect a titleY of 20. For CPressionCurve I want a drawing-level test that runs three point sets through Draw(): one all negative, one that crosses zero with a jump, and one with repeated stations and a near-zero end. It should check that a shared helper, which reads the drawn texts after a given index, reports no text standing on a line.